Two test files each carry their own small routine for setting or clearing an environment variable, and the two copies disagree: the startup test clears a variable only when its value is null, while the catalog test also clears it when the value is empty. The tests should share one behaviour, so environment handling stays consistent and is not copied again in later tests.

Today TestStartup::xIsChosenOnlyWhenThereAndNothingIsNamed sets DISPLAY and QT_QPA_PLATFORM from its test data through a local lambda. That lambda calls qunsetenv when the value isNull and qputenv otherwise. It uses the same lambda to restore the saved oldDisplay and oldPlatform. The catalog test's setLocale has a near-identical lambda for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, but it tests isEmpty. So an empty, non-null value means "set to empty" in one test and "unset" in the other. I am moving both to one setEnvironment helper in the shared test doubles, next to AppProbe and TestServices, rather than keeping two lambdas that can drift further apart.

The hard part is picking the single rule. The startup test restores values read with qgetenv, and its data rows probably tell "unset" apart from "empty". The locale rows probably pass empty values to mean "absent". Before settling on isNull or isEmpty, I need to check the data rows of both tests, because one rule might quietly change what a case exercises. Both tests should still pass unchanged, and restoring DISPLAY and QT_QPA_PLATFORM should still put back exactly what was there before the test ran.